When a native serial call fails, the Java side only receives an errno and its text. It cannot tell whether the failure means the driver lacks the requested operation or whether something went wrong. Java callers need a yes/no answer to that, so they can fall back or report it clearly instead of treating it as a hard error.

The native connection class currently exports a handful of static helpers over JNI. One of them is describeError, which turns an errno into text with the GNU strerror_r. Nothing tells Java whether a given error code means the driver does not support the operation. Which codes count, probably ENOTTY, EINVAL or EOPNOTSUPP, is knowledge that belongs with the line/bus code, so it should stay there. Spelling out the same list in Java would give two copies that can drift apart.

So I am adding a static native, driverLacks(int), that includes line/bus.h and delegates to serialslots::line::driverLacks, returning JNI_TRUE or JNI_FALSE. It needs no JNIEnv, and no exception can occur. The Java declaration in NativeConnection and the generated header both still need updating, and the bus function's exact signature needs a check. A test should pin down that a known "unsupported" errno maps to true and an ordinary I/O error maps to false.